Text stored on a key, such as a credential's name, login or comment, is printed to the terminal exactly as it is. A name holding an escape sequence or a line break can then change the screen or fake output lines. Such text should show with its control characters visibly escaped. JSON output should keep the real text.

Today display_text and quoted_name return the raw UTF-8 string when the bytes are valid UTF-8. Only non-UTF-8 names go through escape_bytes as b'...'. So a credential name holding ESC, BEL, CR or a C1 character like U+009B goes straight to the terminal. I'll route the UTF-8 branch of both functions through the shared escape_controls helper instead of adding a separate filter. That escapes C0, DEL, C1 and bytes that are not valid UTF-8, and keeps everything else, backslashes included. I'll also widen the header comment to say these functions cover logins and comments, not only names.

JSON output is different. Escaped text there would be double-escaped, and the JSON writer probably escapes control characters itself. So I'm adding json_text. It keeps the UTF-8 branch raw and keeps escape_bytes for non-UTF-8. The call sites that build JSON still need a look so they use json_text rather than display_text. A test should check that ESC, newline and C1 in a name come out escaped in display_text, and unchanged in json_text.